The Cypher cost accounting prices text reads in many places, each by its own hand-written "one unit plus one per 64 bytes" arithmetic on the budget. These copies can drift apart. At least one copy is missing entirely: labels() builds a list holding the node's label and charges nothing for copying that text. The rule for when a float counts as a whole int64 is also written twice, once for value hashing and once for graph index keys, and the two must agree. Each rule should be defined once, and every text read or copy should be charged the same way.

In this values file, text is charged through a private helper, charge_text(budget, bytes), which calls charge_work(1 + bytes / 64). charge_element sits beside it and charges one unit. The evaluator and executor do not use the helper. They spell the same formula out inline: handing_cost returns 1 plus a text's size over 64, and there are similar expressions in text_test, has_labels, node_fits, has_property, has_type and output_row. property() charges only the name size over 64, with no base unit. So the 64 is a magic number in many places, and any one site can quietly use a different rule. The header comment still promises one unit per 64 bytes of text compared, hashed or copied. Nothing keeps all these call sites honest to that promise.

The fix I want is one place that owns the rule: a charge_text(bytes) member on Budget, presumably one unit plus one per TEXT_BYTES_PER_UNIT bytes. Every site here then calls budget.charge_text with the byte count it actually touches, and the local helper goes away. I considered keeping the free helper and exporting it from this file. But the evaluator and executor already hold a Budget, and a member reads more naturally there and needs no extra include. charge_element stays as it is, since it is not about text.

Some call sites need care. set_output charges for a non-string value with a byte count of 0, so it still costs the single base unit. compare_texts charges the shorter length. cypher_equals on strings returns early on a size mismatch before charging anything, which is correct because no bytes are read in that case. has_property now passes key size plus text size as one count. I have to confirm that charge_text's rounding over that sum is acceptable: it should be at most one unit different from the old two separate divisions. In property() the base unit is deliberately absent, so it keeps charge_work with TEXT_BYTES_PER_UNIT rather than switching to charge_text. In labels(), the returned value is a list, so the handing cost there sees no text. The label copy therefore has to be charged explicitly before the list is built.

The second duplication is the whole-number test. number_hash and the index key code both check whether d lies between -2^63 inclusive and 2^63 exclusive and equals its truncation, then cast to int64. I'll lift this into a public whole_number(double) returning an optional int64 and declare it in the values header, so the graph store can call cypher::whole_number. I'll write the range test as a negated conjunction, so NaN fails it on its own even though both callers already reject NaN first. Infinities fall outside the range. -2^63 is kept and 2^63 is excluded. -0.0 truncates to itself and maps to 0, the same as integer zero. That matters because hashing and index lookup must treat 1.0 and 1 as the same key.

The surrounding code, especially the NestingGuard-protected walks, should otherwise stay as it is. The remaining duplicate of the 64 needs a search across the project to be sure none is left behind.

For tests, deeply nested values flowing through ORDER BY, DISTINCT, count(DISTINCT) and nested toLower should be checked on the smallest stack, since those paths hash and compare through these walks. Deep parser expressions belong in the same kind of check. A focused test should pin whole_number at the boundaries: 2^63 rejected, -2^63 accepted, fractional values, infinities and NaN rejected. Another should confirm that an index lookup by 2.0 finds a property stored as integer 2. Budget tests should confirm that the charges match the old totals.